Restoring a backup into the database this program is configured to use currently brings back the backup's record of which running copy holds the communication role. If another copy has taken that role since the backup was made, the restore hands the role back to the old holder, which may be a host or process that no longer exists. What I want is for a restore to keep whoever holds the role right now, while every other table still comes back exactly as it was backed up.

The restore job replaces the whole catalog. That includes the commlease table, which names the current holder of the communication role by host and pid. After the job finishes, BackupSession::onFinished runs the after hook, and the table still says whatever it said at backup time. The restored catalog therefore names a stale holder. That is the cause of the bug: the lease is live runtime state, but the backup treats it like ordinary data.

The session should remember the holder when startRestore begins, using LeaseStore::holder(). It should do this only when the target database is the configured one, because a restore into some other catalog has nothing to do with our lease. Once the job reports success and the catalog is open again, the session calls LeaseStore::ensureTable on the shared connection, since the backup might predate the table. Then it writes the remembered holder back with LeaseStore::putBack. This has to happen before the after hook, so nothing reads the stale row in between. The remembered holder can be empty when nobody held the role, so putBack must accept an optional and presumably clear the row in that case; that still needs a look. A DbError at this step should not abort the restore. Showing it with ShowStatus is enough. The session needs two new members to carry the holder and the own-catalog flag.

The existing round-trip test should pin this down. It puts a "then" holder in place before the snapshot and a "now" holder after the changes. After the restore, the holder's host and pid must match "now". The commlease table is skipped in the table-by-table comparison, and every other table must still match the backup exactly.